The 充值 screen has three problems. It accepts any text in the amount field and only complains when the field is empty. Tapping submit again while an order is still being placed starts another order. After payment, the success page shows a new balance that the app works out itself by adding two single-precision numbers, so it can be wrong. The result page can also come up more than once for the same order. Amounts should be checked as they are typed, only one order should go out at a time, the balance should come from the back end, and each result should show once.

Today `tijiaoTap` only rejects an empty field. It then copies the text into `chongzhijinger_` and sends "recharge" through `KXClassicRequest::send`, with nothing to stop a second tap from sending another order. When the screen comes back, `chaxundingdang` asks "recharge_log" about `oidStr_` and calls `layResultPage(bool)`. On success, that page's total is the float value of the typed amount plus the float value of `cunchuStr_`, formatted to two places. So the balance is a client-side guess in single precision. It also ignores anything else that moved the balance. And because `oidStr_` is never cleared, the same order's result can be laid over the screen again.

For the amount, I want the same reading the other payment screens are getting: `KXAmountInput::read` with a per-screen ceiling, which here is `kLargestRecharge`. It gives back either an amount or a problem text. A small hint label under the field, built by `KXAmountInput::hintLabel`, shows that problem on every `UIControlEventEditingChanged`. To make room I shrink the field slightly and keep it in a weak `amountHint_` outlet, like the other outlets. On submit, an unreadable amount writes the problem into the hint, shows it in the HUD, and stops. The empty check stays first, so its own message is unchanged. I still send the typed text, not a reformatted value, because "recharge" has always received the text.

To stop duplicate orders, I send "recharge" through a member `ordering_`, a single-request holder (`KXSingleRequest`). `tijiaoTap` returns early while `ordering_.isUnderWay()`. The check comes before `chongzhijinger_` is overwritten, so the amount belonging to the order in flight stays put. I chose this over disabling the button because the button state would have to be restored on every failure path. The holder already knows when the request ends.

For the balance, rather than improving the arithmetic, I ask the back end. On a paid result, `showPaid` fires `KXBalanceWatch::changed()` so other screens can refresh, then requests "yufu". On an answer it stores the value into `cunchuStr_`, updates `jingELabel`, and hands it to the success page. On either failure callback the page shows "--". This means the header comment on `cunchuStr` has to stop saying "never reloaded".

Showing the result once depends on the order id. `chaxundingdang` captures the oid at the time it asks and passes it through both outcomes. `layResultPage` now takes the oid and the page to lay. If `oidStr_` no longer equals that oid, it does nothing. Otherwise it resets `oidStr_` and lays the page. A second answer about the same order, or a late answer after a newer order, then finds nothing to show. `chaxundingdang` dereferences `*oidStr_`, so I still need to confirm that its caller only runs it when an order id is set. The failure page goes through the same check as the success page.

Tests should cover these cases. Typing an invalid or over-limit amount fills the hint, and submitting it sends no "recharge". A double tap while the order is in flight sends one request and keeps the first amount. A paid order shows the "yufu" balance on the success page and in the balance label, or "--" when "yufu" fails. After a result has been laid, a repeated or stale "recharge_log" answer lays nothing.